Shading an image through a ring mask is slow: each row is checked pixel by pixel, yet the rings are thin and most of the mask is white, meaning nothing to do. Large images should shade faster, with output unchanged.

Today ShadeRow reads every mask pixel. It compares its Green channel with kLightenMark, then lightens or darkens the image pixel using strength indexed by Blue. Nearly all of that work lands on white mask pixels, which have no ring and leave the image as is. I want to reject runs of white cheaply. Bgr24 is probably a packed 3-byte type, so eight pixels fill 24 bytes, or three 64-bit words. I copy them with memcpy to avoid alignment and aliasing trouble. If the AND of the three words is all ones, all eight pixels are white and I jump ahead. This stays inside the existing loop rather than adding a separate scan or a whole-row early-out, so mark handling does not change.

The skip only happens when x is a multiple of 8 and x + 8 <= width. A tail shorter than eight pixels, and any group that holds a mark, still goes through the per-pixel path. I still need to confirm that sizeof(Bgr24) is 3, and probably assert it. I also need to check that a white pixel never matches a mark value. Tests should compare output with the per-pixel result for widths that are not multiples of 8, for marks inside otherwise white groups, and for all-white rows.